When the sort button reorders a large result set, the window stalls. After the new order has been computed off the GUI thread, the list rows and the group position table are still rebuilt on the GUI thread, and the old group handles are dropped there one by one. Sorting should leave the window responsive even with hundreds of thousands of groups.

Today, after the sort's worker finishes, showSortedGroups rebuilds arrGroups from the order on the GUI thread. shownGroupsChanged then has the model rebuild every list row and its group-position table there too. A sort only permutes the groups, and each group keeps the files its row already had, so that rebuild can be done on the worker. I add prepareShownGroups to the header. On the GUI thread it captures copies of each row's group pointer and file count, plus rowsVersion_. It returns a job that builds the position table for the new order, maps every old row to its new place, and lays out the list rows with no access to live model state. takePreparedOrder then swaps the result in when it still fits, and otherwise the usual rebuild runs.

The edge cases are a shown count that no longer matches, a row whose group is no longer shown, and a group shown twice. The job bails on all three. Results loaded in between are a further case, which is why resultSetLoaded bumps rowsVersion_. Tests should pin down that rows come out identical to the plain rebuild, and that a stale version falls back.